Creating a record, or opening a record type that holds a single record such as the submitter, puts the record only in the records window. The user then has to ask for its properties separately. A new record should open straight away in the record properties box so it can be filled in. A single-record type should show its record, or an empty box for that type, in the properties box rather than in the records list. In both cases the box should not be pinned, so it goes on following the selection.

At present `CreateRecord` ends with `ShowRecordInRecordsWindow(record, FALSE)`. `ShowSingleRecord` takes the first child of the type root and calls `ShowRecordInRecordsWindow`, or `ShowRecordsWindow` when the type is empty. Both paths now have a properties box available through `CreatePropertiesDlg`. That function reuses the live box, makes a new one if the old window was closed, and returns null if creation fails. I'll use it rather than `ShowPropertiesDlg`, because that one works from the selected record and returns early when nothing is selected. After creating a record I keep the records-window call, then set the new record on the box (with a null type), focus it and unpin it.

For single records I replace the records-window calls entirely. I pass the record, which may be null, together with `GetRecordTypeDef(listIndex)`, so that `SetRecord` can handle the empty-type case from the type alone. A null box means the method just returns. Tests should check four things: a new record appears in the box, a single record is shown there, an empty single type still opens the box, and a box that was closed is made anew.